Parameter identifiers are kept today as a loose set of string constants, and every caller passes those raw strings around: the processor's listeners, the factory presets, the benchmark and the offline-render tests. Nothing ties a name to one defined set of parameters, so a misspelled or stale string only fails when it gets looked up. The wanted outcome is that every place names a parameter through one typed list and gets its string ID from that list. The offline-render tests in particular should refer to parameters this way and keep pinning exactly the same sounds.

This test file opens its anonymous namespace with an alias, Id for ParameterIds, and uses it everywhere. The sineTone settings table, the chord test's two-bank sound and the rig.set call for filterLfoDepth in the offline-switch test all spell their keys as Id:: constants. Settings stays a vector of const char* paired with a float, so the rig still wants plain strings. Elsewhere in the project the processor, the factory presets and the benchmark are moving to tessavine::Parameter and tessavine::parameterId, and the old header is going away. The alias would then point at nothing.

I'm converting each key to parameterId (P::...) inline and keeping Settings as it is. I could retype Settings around the enum and convert inside ProcessorRig::set, but that means touching the rig's interface and every caller of set. Turning the enum into a string at the call site is the least intrusive route, and it matches what the benchmark does with its initializer list. I'm probably relying on P and parameterId already being in scope through a shared test header or the processor header. The processor file adds those using-declarations itself, so I still need to check what this file's includes provide. If the old ParameterIds include is pulled in here or in the rig helper, it has to go too.

The values must not change: bank 9 with gainB 0, two voices, attack 0.005, banks 12 and 15 with gainB 0.5, filterLfoDepth 0.5. These tests assert repeatable renders and bank-specific spectra. They only stay meaningful if each enum entry maps to the same string the old constant held, so parameterId must return exactly the old IDs. A small test that every Parameter's ID resolves in the processor's value tree would guard this. If it didn't, a renamed ID would fall through to a missing parameter rather than fail at compile time.